The monkey test runs the program on a bare Xvfb display with no window manager. Under a real desktop a window manager reparents each top-level window into a frame, and it also handles minimising, restacking and window states. None of that is exercised today, so bugs that only appear under a window manager go unseen. I want the monkey test to be able to run with a named window manager on its display (openbox or icewm, chosen on the command line). It should still find the program's windows and drive them as before, and it should clean up after itself.

Right now main starts a TXvfb, hands its display to TMonkey, and runs. Nothing else is on the display, so the program's top-level windows are direct children of the root. ProgramWindows relies on that. It does a single XQueryTree on root_, keeps the viewable children, and takes those whose _NET_WM_PID matches pid_. With a reparenting window manager that lookup finds nothing, because the client window sits inside a frame. The monkey would then see no program window at all.

The new work has two parts. The first is starting a window manager. I'll accept a --wm option naming the executable, store it in TOptions, and add it to the usage text and to the header comment. A small RAII class will fork, point DISPLAY at the Xvfb, and execlp the name. Its destructor sends SIGTERM, waits for the process, and removes a temporary folder. The folder matters because openbox and icewm read and write settings under HOME or XDG_CONFIG_HOME. I don't want them touching the real home or picking up a user's theme, so each run gets a fresh mkdtemp folder for both. The child calls EndWithParent, the same as the Xvfb child presumably does, so a crashed monkey doesn't leave a stray window manager behind. In main the manager lives in a unique_ptr declared after xvfb and before the monkey. Destruction order then takes down the monkey, then the manager, then Xvfb, which is the order I want.

Readiness is the subtle part. If the program maps its window before the manager has selected SubstructureRedirect on the root, that window never gets a frame, and the test quietly runs as if there were no manager. I'll wait until the root carries _NET_SUPPORTING_WM_CHECK, which EWMH managers set once they have taken over. I'll poll with a fresh Xlib connection, up to 200 tries at 50 ms each. If the property never shows up, I throw a runtime_error naming the manager. The existing catch in main turns that into a failure rather than a hang. A misspelled --wm also ends there, because the child _exits with 127 and the property never appears.

The second part is finding the windows through frames. I'll turn ProgramWindows into a recursive walk that starts at the root. Any viewable child with our pid is collected. A child with no _NET_WM_PID at all is probably a frame, so I descend into it, up to depth 2. Openbox and icewm nest the client one or two levels below the root, and a fixed limit keeps the walk cheap on every step. A window that has a pid belonging to some other process is not descended into, since it is not a frame. Stacking order within each level is still bottom to top, because XQueryTree returns children in that order. Frames are visited in root order, so "largest window" and similar choices still make sense.

There are edge cases. An unmapped frame is skipped before its children are looked at, which matches the viewable-only rule. A manager's own panels or taskbar windows have no matching pid and are either skipped or searched shallowly. Any property data is freed whether or not I recurse.

The other files make matching changes so the program behaves under a window manager: taskbar state, iconic requests, frame-relative bounds. Those have their own unit tests. For this tool, the check is to run the monkey with --wm openbox and with --wm icewm for a fixed seed. It should find the window, pass the pings and the memory bound, close cleanly, and leave no /tmp/monkey-wm folder behind. It should also fail promptly with a clear message when the name is wrong.